When a project sits on a network share mounted "hard" and the server goes away, every file call simply waits and no error ever comes back. The window gets no word of this. A command like fetching the project snapshot hangs silently, and a recording keeps running while its folder stops answering. The user cannot tell a stalled server from a frozen program. The window should be told, after a short wait, that the project's folder is not answering and that nothing is lost. It should then be told again once the folder answers.

At the moment, a command handled through run_command_task just awaits its work. If that work touches a folder on a hard-mounted share whose server is gone, the blocking call never returns, and nothing reaches the window until it does. The recording side behaves the same way. watch_recording_storage runs storage_fault_of on the blocking pool, and the comment there already notes that on a stalled share each look waits for the server. A long wait there is invisible to the user. No error is raised, because none comes, so no existing fault path fires.

The missing piece is to notice time passing on a call instead of waiting for a failure. The plan is one shared record per app, an UnansweredFolders object kept in AppState. Anything waiting on a folder registers the call with it and ends that registration when the call returns. When a call has been outstanding for about 10 s, the folder is reported as not answering. When the calls on it come back, it is reported as answering again. App::setup wires the reporting to the event sink as a "folder-answering" event. The payload carries the folder path, an "answering" boolean, and a message that is null while the folder answers and, while it does not, reads "The disk or network share holding <folder> is not answering. Waiting for it to answer again; nothing is lost."

I would rather not add timeouts to the calls themselves. A hard mount exists so that work resumes when the server returns, and cancelling would lose exactly that. So the program only tells the user, and the call keeps waiting. There are two places that wait on folders. For commands, a WaitingCommandWatch constructed at the top of run_command_task looks up the project folder from the args and watches for as long as the command runs. For recordings, StorageWatch gains an optional pointer to UnansweredFolders, and the storage look is wrapped in a watch/end pair. The recording's watch path only applies when the app has shared state, so run_capture_pipeline sets the pointer only then. In every other case the pointer stays empty and nobody is told.

Some edge cases need care. The "answering again" event should go out once, not once per returning call. There should be no duplicate "not answering" events while several calls hang on the same folder. A command that returns quickly must produce no event at all. A recording that never stalls must emit nothing, which the test checks before hanging the share.

The tests use ShareMount with hang() and answer(). The first opens a stopped project on the share, hangs it, and sends get_project_snapshot. It expects exactly one not-answering event, arriving no sooner than 9 s after the request, with the exact folder and message. After answer(), the pending command must succeed and exactly one answering event must follow, with a null message and exactly two events in total.

The second test starts a recording against a fake streamlink that runs forever and waits for a segment. It hangs the share with no commands outstanding, so only the storage watch can report. It then expects the not-answering and answering events, a further segment after recovery, and a clean stop whose segment rows match the files in the recording folder. A master build should still complete. That last part pins down that the stall loses nothing.